Test code in several places writes its own polling loop: sleep, check a deadline, try again. CommandClient::Connect does it for reconnecting to the service's listener, the link tests do it in Eventually, and the net-namespace helpers keep a WaitUntil of their own. Each loop has its own sleep interval and deadline handling. We want one shared way to wait for a condition, so retries behave the same everywhere and the deadline logic lives in one place.

CommandClient::Connect works out a deadline from timeoutMs. It then loops: create a socket, try connect to the loopback port, and close the socket on failure. It stops when Remaining(deadline) reaches zero and otherwise sleeps 20ms, which is the only reason it includes <thread>. The net-namespace header already declares a WaitUntil that polls a condition against a deadline, with a 1ms sleep and a final check after the deadline passes. I am moving that helper into its own WaitUntil header so the command client and the link tests can share it instead of keeping private copies. The sandbox header already needs to include it.

In Connect, I put one connect attempt inside a lambda that returns true once m_socket is set. I pass std::chrono::milliseconds(timeoutMs) as the deadline. A socket() failure now just returns false for that attempt, and the helper retries it. Before, Connect gave up at once on that error. That change is acceptable, but the lambda must close every failed socket so no descriptors leak across retries.

Connect no longer uses the deadline variable or <thread>, so both can go. Whether Clock and Remaining are still needed elsewhere in the file is something to check. With timeoutMs of zero, the helper's final check should still give a second attempt after the first fails. A test should pin down two things: that a listener started after Connect begins is still reached, and that a port with no listener makes Connect return false within roughly the timeout.